When the message worker is stopped, a sender waiting on a message that is still queued stays blocked until the worker finishes the message it is currently running and reaches the queued one. A long-running message can hold up every waiting thread this way. Stopping should release each waiting sender at once where that is possible, and do it exactly once. Queued messages must still never run.

Today `closeQueue` only sets `m_open` to false under `m_mutex`. `handle` checks `isOpen()` just before `processData`, and queued messages get `destroyData` only when the worker dequeues them. So a sender whose message sits behind a slow running one waits for that run to end. I want closing to notify every unfinished message on the calling thread. That means tracking the messages handed over while the queue was open, plus the one currently running, under `m_mutex`. `enqueueDataMessage` records the message, and `finish` forgets it. `handle` must decide whether to run under the same lock instead of calling `isOpen()` separately; otherwise a closer could tell a message "not running" just before the worker starts it. Within the lock, `closeQueue` collects the messages holding references, then clears the set and calls `releaseSender` outside the lock, so that a callback cannot deadlock against the worker.

Clearing the set makes repeated closes tell each message only once. A message already finished is never told. Messages also need a hook: the wait-message base wakes the sender only when the message is not running, and the HTTP message gives up its job if it is still queued or runs with `keepAlive`. The `stop` and waiting docs need updating too. The test should check, while the worker is blocked, that the running message is told "running" and the queued ones "not running" and never processed. Each is told once, an earlier finished message is never told, and messages run again after a restart.